Saving over a file should keep it the same file. Today it breaks hard links, so the other name keeps the old content, and it drops extended attributes or access lists. Files with no write bit should be refused as read-only, even when running as root.

ReplaceFileContents writes the new content into a temporary file beside the old one and renames it over. It falls back to RewriteInPlace only when the folder cannot be written but the file can. The rename creates a new inode. A second name keeps pointing at the old data, and user attributes or an access list are lost. Root also gets through, because the mode bits do not stop root.

I reuse the in-place path rather than copying attributes onto the temporary file. It already reserves space, and it keeps the inode, so every name and attribute survives. I take it when st_nlink is above one, or when the file lists attributes outside the "security." namespace, since the system's own policy gives those to every new file. If no write bit is set, I refuse up front. The header comment has to describe all of this. Tests should check three things: the inode is unchanged, the other name sees the new content and the attribute is still there; modes 0444, 0400 and 0000 return "Die Datei ist schreibgeschützt" with the content untouched; and error reasons name the actual cause.